Halyard ASCII configuration exports (".asc" files) are still treated as an unknown format, so users cannot load I/O configurations from that tool. They should be recognised by their extension and read into the configuration tree the same way the other supported formats are.

The kReaders table maps each file extension to a format id and a factory. Today it covers "slc", "l5k", "fef" and "bin", and the comment above it lists Halyard "asc" among the formats that have no reader yet. Any .asc file therefore falls through as an unknown format. Now that a Halyard reader exists, wiring it in is one more entry: "asc" with pfHalyard and Make<CReadHalyard>, plus the include. I register it the same way as the others rather than special-casing the extension somewhere else. The comment needs trimming so it no longer names Halyard. Cobalt "xef"/"zef" also drop out of that comment, and I still need to check that this is accurate.

pfHalyard has to exist in core/Enums.h, which probably still needs a look. A test should check three things: an .asc path resolves to the Halyard reader and pfHalyard, the other extensions still map as before, and dcf/pwx/cfg/env stay unknown. The reader's 321 status for a file that ends inside an open block deserves a test as well.